The env-sync tests build their runtime locations with "/work" as the third entry, which probably stands for a developer checkout. The bare name does not say what it is, so the test is harder to read. The fixture should use a path that plainly looks like a developer's checkout. The test should keep checking exactly the same runtime-folder lookups.

The shared fixture kAt is a RuntimeLocations built from "/opt/brelm", "/opt/brelm/bin", "/work" and "/src/brelm". In the RuntimeFolders test, the MemoryFileSystem gets a "/work/resources/node" directory. The test expects node_runtime_dir to return that path, and uv_runtime_dir to return "/src/brelm/resources/uv/bin" from the fourth entry. Nothing is broken. The problem is that "/work" tells a reader nothing about which kind of location that slot stands for. I am changing it to "/home/dev/checkout", a realistic multi-level path that reads as a developer checkout.

I could pull the path into its own named constant. But the fixture is one brace-initialised line, and a literal that explains itself is enough. The directory added to the fake file system and the expected node path have to change together with kAt, or the lookup will fall through and fail. I still need to search the rest of the file for any other "/work" strings. The test should keep pinning two things: node resolves under the checkout location, and uv still resolves under "/src/brelm".